The input edit in the smart-keyboard pop-up still takes every message as raw wParam/lParam and unpacks key codes, repeat counts, wheel deltas, points, DPI and focus handles by hand. Two messages, IME composition and DPI change, skip the message map entirely through a WindowProc override. The dialog and the suggestion list are moving to typed handlers, and the edit should match them. It matters because hand cracking is easy to get wrong. The parent must see exactly what it sees today: the same notification payloads, the same return values and the same IME echo handling.

Right now CInputEdit maps each message with ON_MESSAGE to a handler taking WPARAM and LPARAM, and each handler does its own unpacking. OnKeyDown compares wParam against VK_BACK..VK_PROCESSKEY. NotifyKey splits lParam into LOWORD and HIWORD, casting each to int16_t. OnMouseWheel uses GET_KEYSTATE_WPARAM, GET_WHEEL_DELTA_WPARAM and signed words of lParam. OnKillFocus reinterprets wParam as the window gaining focus. OnDpiChanged reads LOWORD(wParam). WM_IME_COMPOSITION and WM_DPICHANGED are caught in a WindowProc override before the map runs, and the IME handler forwards to CWnd::WindowProc itself.

I want every message to go through the map with the framework's typed cracker macros, so handler signatures say what they receive. That means the WindowProc override goes away, and IME composition and DPI change get ordinary map entries. Handlers become void, int or BOOL wherever the framework expects that. OnDataCenterBroadcast stays on ON_MESSAGE because it is our own message, though I'll give its parameter a real name. I could keep the override for the two odd messages, but that leaves two dispatch paths in one class, and the sibling windows are dropping their overrides too.

The hard part is keeping every result and payload byte-for-byte the same. OnMouseWheel must still answer 0, so it returns FALSE. OnDpiChanged must still answer 1 whether or not the DPI moved. OnSetCursor still returns TRUE. OnCreate still returns -1 when Default fails. In OnImeComposition, a message without GCS_RESULTSTR goes to Default(). After a result, Default() still has to run so the system re-sends the characters as WM_CHAR, where the g_dLastImeResultMs window drops them. Default() uses the current message, which should be the same as the old explicit forward, since the map never held that message before. NotifyKey now takes key, repeat and flags separately. It must keep casting repeat and flags through int16_t, because the parent has always read them sign-extended. I'll say that in a comment so nobody "cleans it up".

There are edge cases to watch. Non-caret timer ids, keys outside the VK range, and characters above 255 or not accepted must all still reach Default(). For the wheel, the cracker's screen point should carry signed coordinates, so monitors left of or above the primary still give negative X and Y. I still need to check that the framework's macro sign-extends as the old int16_t casts did. The delta stays a signed short. VK_PROCESSKEY must still return without default processing, because the IME owns it.

The header changes with this file. The declarations take the typed signatures, gain OnImeComposition and OnDpiChanged as map handlers, and lose the WindowProc declaration. The parent dialog and the list are converting in the same pass. The dialog looks set to receive the edit's notifications through ON_NOTIFY, so its reading of the key and wheel records needs to match what NotifyKey and OnMouseWheel fill in. The framework also has to provide ON_WM_IME_COMPOSITION and ON_WM_DPICHANGED with the signatures I'm using; that needs a look.

A test should send WM_KEYDOWN for Return with a flags word whose high bit is set and check that the IEN_KEYDOWN record holds the negative sign-extended values. It should send a wheel message with a negative delta at a negative screen point, check the record, and check the result is 0. It should send WM_DPICHANGED twice with the same DPI and expect 1 both times. An IME result should insert the text, and the echoed WM_CHAR must not insert it again. IME messages without a result must still reach default processing.